When a skin is on a window, its drop-down menus still use the plain system look, and greyed-out items can be hard to read. A skinned window that is restored, or that has grown because of the frame, can also reach past the screen's usable area and hide its caption buttons. Menus should wear the skin's colours with readable disabled text, and skinned windows should stay on screen.

Right now cSkin::Attach only styles the menu bar itself, with the skin's active, active-over, background and inactive colours. The drop-down QMenus are left alone. Using MenuColorInactive for disabled items would not help, because on some skins it barely differs from the background. So the skin header will declare popupColours, which builds the popup palette from the skin's menu background and text colours plus the edge colours from basSkin::GetEdgeColors. Disabled text takes whichever edge stands farther from the background in grey. If neither differs by at least 80, it becomes the midpoint of text and background. A test should check, for every built-in skin, that text and disabled text differ from the background enough to read and that disabled text is not the same as normal text. It should also check that attaching styles the submenus and that detaching clears their style sheets and restores the font.

Attach also grows the window by the frame insets, so the window can cross the screen edge. fitInArea keeps that rule pure and testable. It clamps the size to the available area, then shifts the window left or up past the right and bottom edges, and right or down onto the left and top edges. That order keeps the caption inside the area. An invalid area or an empty window returns the input unchanged. The test cases should cover a window that already fits, oversize windows, windows off two edges, and a window that exactly matches the area. The header also needs QColor.